The advanced filter lookup forms write the Turkish one-letter flag values ("E" for yes, "H" for no, "B" for pending) directly into their where-clause building. The same literals are repeated across the fast-approve windows and the server-side invoice code. Each copy encodes the meaning of the flags again, and the printed filter reverses the index test, which makes it easy to get wrong. The filters for approval, printed and compendium-connected status should take their values from the project's shared definitions of these flags, so that every window uses one source for them. The filters must behave exactly as they do today.

Today the three createWhereList overrides in this file build filter values from inline literals. The OFT invoice filter sends "E" when cmbxOnay is at index 1 and "H" otherwise. The vatoff invoice filter maps cmbxOnay through a static list {empty, "E", "H", "B"} and sends "H" for cmbxPrinted index 1 and "E" for any later index. The taxfree payment filter has a small yesNo lambda that returns "E" for index 1 and "H" otherwise. None of this is wrong, but the meaning of each letter is duplicated here and in the other approve forms and server code, which are moving to shared definitions from Flags.h.

I will include Flags.h and use Flag::yesNo(bool) for the yes/no cases. I will use Approval::Approved, Approval::Rejected and Approval::Pending for the three-state approval list. The other call sites use these same names, so this keeps the file consistent with them. A plain boolean helper fits better than another table, because the yes/no choices are really "index == 1". I keep the taxfree lambda and only change its body, so its callers stay as they are.

The printed filter needs care because it is inverted: index 1 means "not printed", so the call becomes Flag::yesNo(index != 1). It is reached only when the index is above 0, so index 2 and higher give "yes", as today. The approval table order must stay empty, Approved, Rejected, Pending, so that approval.value(index) still gives the same letters. I am assuming the Approval constants are "E", "H" and "B", which is what the literals they replace were. The OFT filter's printed condition compares an integer against 0 and uses no flag letter, so it stays unchanged. It probably also needs no flag constant, though I should confirm that.

A test should drive each combo box through every index on all three forms and compare the resulting TWhereFields against the old outputs. The key checks are that printed index 1 still gives "H" and index 2 gives "E". They also include approval indices 1 to 3 mapping to "E", "H", "B", and index 0 adding no record. I should also check that Flag::yesNo returns a QString, or something that converts to one, that AddWhereRecord accepts. The static QStringList also has to build from the Approval constants.